For audio carriers, track lengths and the carrier total are minutes with seconds after the decimal point. Both the computed total and the lengths loaded from the table lose their trailing zeros, so 2 min 10 s appears as "2,1". That reads as 2:01, and a total such as LP 9,55 + 10,45 shows as "20,4". Minute values should always show two digits of seconds ("2,10", "20,40") wherever the editor shows them. Data sizes should keep the short form without trailing zeros, and text that is not a number should be shown as it is.

Today withPoint turns a count of hundredths into text with the locale's decimal point. It always chops trailing zeros from the two fraction digits, matching how the table shows a stored number. compute uses it for data kinds, where the total is a plain sum, and for audio kinds, where audioTotal carries seconds into minutes. For sizes, dropping zeros is fine. For minutes it is wrong: 210 hundredths becomes "2,1", which a reader takes as two minutes one second.

The problem is in the formatting, not the arithmetic, so I will give withPoint a minutes flag. When it is set, the zero-stripping loop does not run. compute passes false for data sums and true for audio totals. I could keep stripping in withPoint and pad afterwards at each caller, but then every caller would need to know the rule. One flag at the place that builds the fraction digits keeps both forms together, and the comment above the function can explain why minutes keep both digits.

The total is only half the problem. The table stores 2 min 10 s as the number 2.1, so a track length loaded into its editor also shows as "2,1". I will add CarrierTotal::minuteText, which takes the text as shown and parses it with the existing hundredths parser. It takes the locale's decimal point and falls back to '.' if that point is empty. It returns withPoint(..., true). If parsing fails, or the text is blank, it returns the input unchanged, so nothing the user typed gets rewritten or replaced by "0,00". The editor can then run the total and each track editor through it after loading, but only for audio kinds. That call belongs in the record editor, which probably still needs a look to confirm it runs while loading and before the displays refresh. Negative values keep their sign because withPoint handles the magnitude separately. I will also rewrap the decimal-point condition in hundredths; that does not change what it accepts.

Tests should pin down several things. The audio save totals should now expect two fraction digits, so the LP 9,55 + 10,45 row should expect "20,40" instead of "20,4". A data-kind sum should still drop trailing zeros. minuteText should turn "2,1" into "2,10", and should return empty and non-numeric input unchanged.